The audit summary pluralizes the wrong word: two or more avoided words come out as "2 avoided word spelleds". Other messages have the same fault the other way, such as "1 cells", "1 letters" or "1 word-search puzzles". Every counted phrase should agree with its number.

The `add` lambda in `faults` builds each part of the summary as the count, a space, the phrase, and an "s" when the count is not 1. That works for "missing word" and "repeated word". It fails for "avoided word spelled", because the plural "s" lands on "spelled" rather than "word". Rewording the phrase so the noun comes last would hide the problem. Separating the noun from any trailing words is cleaner, so I give `add` a third argument for text that follows the counted noun. The noun itself goes through `counted`, which already does exactly this pluralization but is local to another source file. I move it into the shared namespace and declare it in the header, so this file and the other messages can all use it.

Once the helper is shared, I route the other hand-built counts through it: cells, letters, rows and columns, and the title page's puzzle count, which also needs "its" or "their" to match. A count of zero is still skipped, so the comma joining is unchanged. Tests should pin "1 avoided word spelled" and "2 avoided words spelled", and a mixed summary joined with ", ".